The adapter emulator used by our tests can pause a reply partway through only for a fixed number of milliseconds. Some tests need the pause to last as long as the test chooses. One example is the bridge's start answer: it sends "-OK" and CR, then holds back the LF until the bridge is open, so we can check that this late LF is not shown as traffic. The tests should be able to pause a rule's reply halfway and let it go explicitly. A fixed sleep races with slow machines.

Today `answer()` splits a reply at `pauseAfterBytes`, sleeps `pauseMs` milliseconds, and writes the rest. Whole replies can already be held with `holdReply()` and let go with `releaseHeldReply()`, and `replyHeld()` reports the hold. I want a rule's mid-reply pause to use that same release machinery instead of having a second mechanism. So I add a sentinel value for `pauseMs`, a public constant `untilReleased` of -1. When `answer()` sees it, it blocks in a small private `waitForRelease()`. That function sets `holding_` under `mutex_`, waits on `holdChanged_` until `released_` or `quit_`, then clears `holding_` and `released_`. Consuming the release matters: a later hold must wait for its own release rather than slip through on a stale flag. Because `holding_` is set here, `replyHeld()` also reports a reply paused halfway, and the header comment should say so. Using -1 is fine because a negative sleep makes no sense anyway.

The destructor needs attention. It currently calls `releaseHeldReply()` before setting `quit_`. If a released reply goes on to meet another hold, or a paused rule, it would block forever. So `quit_` must be set first and the release sent after it. The UART panel test should pin the behaviour down: a rule pauses after "-OK" CR, the test waits until `uart0BridgeOpen`, releases the reply, and then checks that the view shows the target's text with no extra line break.